A journaled replacement run keeps the old content of every file it changes by writing a full copy into the undo record before the file is replaced. That is a second write of every file, even when the old file is about to lose its only name. We want the record to keep that old content more cheaply where nothing else can still change it, and to keep a real copy where something can, such as another hard link to the same file or its backup. Undo must still bring back the old bytes. A kill at any point of a direct replacement run, not only of an apply or an undo, must leave every file and the record either old or new.

Today the engine, when a request carries a journal, asks the journal for a keeper, appends the whole original content to it and finishes it under the content hash. Only then does it call the replacement. The journal always ends up with its own freshly written copy. The replaced file's old inode is simply dropped when the new content is placed over its name. Where that inode has no other name, dropping it and writing a copy beforehand duplicates the work.

I am moving the keeping into the replacement itself. The engine asks for a keep path built from the hash and hands it to the replacement, which puts the old content there while it still holds the file. On POSIX the replaced file can probably be linked into the run folder when it has only one name and no backup shares it. After the replacement nothing else reaches that inode, so the record can own it. When the file has another hard link, or a backup was made, probably by linking, the old inode stays reachable and may be written through that other name, so a copy is needed instead. On Windows the replaced file does not outlive its name, so the replacement always makes a copy. If a file already sits at the keep path it has the same content by hash, and the replacement leaves it alone. If keeping fails, the replacement for that file is undone, including any copy this call made, so no file changes without its old content recorded. With that in place, the journal's own writer for kept content has no callers left and can go; the platform code gets a way to create the private run folder instead.

The new test has to pin both branches. I lay the tree, add a hard link "other-name" to a.txt, and record states and c.txt's inode. Then I run a replacement with and without backups, which means giving the test's Replace helper a backups flag that sets MakeBackups. Without backups some entry in the run folder must share c.txt's inode. With backups none may. After that I write through "other-name", and with backups also overwrite sub/b.~txt. Undo must report three restored files, and a.txt, sub/b.txt and c.txt must match their original contents. This shows the kept content did not change along with the other name or the backup. The test stays POSIX-only because it relies on stat and inodes.

The kill sweep currently starts the helper process only in "apply" and "undo" modes. Keeping now happens during a plain replacement run too, so the helper needs a "replace" mode. It calls Replace without preview, and the sweep loops over all three modes. The sweep counts syscalls on either side of a marker, the getppid call the undo path already makes. The non-preview path in Replace has to make the same marker call just before StartRun, so the counted window covers the run itself.

The traced syscall list also needs "renameat". Placing a kept copy or linking may go through that call, probably depending on the libc, and a kill point there must be exercised as well.

The header comment of the test file should say that the old-or-new guarantee now covers a replacement too. The Windows replacement path, with its copy and its undo of a copy this call made, still needs a look to confirm it matches the POSIX behaviour the test expects.